The small helper that wraps a value in double quotes for our refusal messages shares its name with the standard library's quoting manipulator. The calls pass std::string or std::string_view, so argument-dependent lookup can also find the standard one. Depending on which standard headers get pulled in, the call can become ambiguous or bind to the wrong function, and the file then fails to build on some toolchains. We want the helper to no longer clash with the standard name. Every refusal message must read exactly as it does today.

Every human-readable refusal in this file goes through one local helper, `quoted`, which returns the text wrapped in double quotes. That covers the folder-name checks in `componentRefusal`, the server-name check in `ParseServerFolder`, each branch of `CheckAdminShareFolder`, and the prefix built in `FolderPolicy::destinationOf`. Its arguments are `std::string_view` values and `std::string` members such as `unc.server` and `rec.valueName`. Because those types live in `std`, an unqualified call to `quoted` also looks in namespace `std` through argument-dependent lookup. That lookup finds `std::quoted` whenever <iomanip> is reachable, even indirectly. The standard overloads return a stream manipulator, not a string. Depending on how the overloads rank, the call is either ambiguous or resolves to something that cannot be concatenated with `"the name " +`. That fragility is the problem, and it can surface just from a header change elsewhere.

I could keep the name and suppress argument-dependent lookup at each call site, for example by wrapping the function name in parentheses or qualifying it. That is easy to forget on the next call someone writes, and it reads like a typo. I could also drop the helper and inline the concatenation everywhere. That would duplicate the quoting rule across eight or so call sites. Renaming the helper to `inQuotes` removes the collision at its root and keeps a single place that decides how a value is quoted. The new name still says what the function does.

The body stays identical: a double quote, the text, another double quote. Every message therefore keeps its exact wording. That matters because callers, and probably tests or logs, compare these strings. I need to rename every use in this file, including the `"."` and `".."` branch in `CheckAdminShareFolder` and the `named` prefix in `destinationOf`, or the build breaks the other way. I should also check whether any other file declares or relies on a helper with the old name. This one looks file-local, but that still needs a look.

A test should pin the message text rather than the helper. `componentRefusal` on a name made only of dots and blanks should yield `the name "..." is not a folder name`. A name with a colon should yield the "holds a character" message. `CheckAdminShareFolder` with a destination off the machine's drive share should yield the quoted destination followed by the drive-share wording. Ideally one test translation unit includes <iomanip> next to these calls, so a future reintroduction of the clash fails to compile right away.